Integer parsing sits on the hot path, since columns read every value through `parse_integer`. For texts of at most 18 digits it still checks and accumulates one byte at a time, which is slow for long numeric values such as timestamps and IDs. The fast path should handle wide integers faster and give exactly the same results as before. Any non-digit byte must still be rejected, including '/', ':' and bytes with the high bit set. The results must keep agreeing with from_chars.

Today, when at most 18 digits remain after the sign, `parse_integer` walks them one at a time. For each byte it calls `is_ascii_digit` and then does `value = value * 10 + digit`. Because fewer than 19 digits stay below 10^18 < 2^63, no step can overflow and no checks are needed. The cost is the per-byte branch and multiply, and that cost runs for every value a column reads.

My plan is to consume the digits eight at a time with a SWAR routine in the fast_float style. The routine loads eight bytes into a uint64_t with memcpy, byte-swapping on big-endian targets so the first digit lands in the low byte. It validates all eight bytes at once by checking that each high nibble is 3 and stays 3 after adding 6. It then subtracts '0' from every byte, folds the digits into pairs, and combines the four pairs into one 32-bit value. The main loop multiplies the running value by 10^8 and adds that chunk. The existing byte loop stays in place to finish the last fewer-than-eight digits. Since the total digit count is still at most 18, the overflow argument still holds.

The risky part is the validity test. Bytes that sit just beside the digits ('/' is 0x2F and ':' is 0x3A) must fail it, and so must bytes such as 0xB0 or 0xB9, which look like digits with the high bit set. The carry from adding 6 must not spill from one byte into the next and fake a pass. So the randomized test that compares against from_chars should inject these bytes, along with 0xFF and a control byte, at random positions. Inputs longer than eight digits then exercise the chunked loop.